When the VAT settlement run is given a file name without a folder, the file lands wherever the program happens to be running. It should go into the settlement output folder instead. A name that can never be a file, such as a folder, should be refused before any company is read. The closing message should also list the files actually written.

Today ParametriLiqIva carries the typed nomeFile and an optional cartellaScelta, and PreparaCorsa takes the parameters as const. It checks only the print lock and the model-on-file case, so a bare or relative name resolves against the working folder. A name that is really a folder or a database surfaces only later, company by company. I want the parameters to say which folder a bare name belongs in, so I am adding cartellaUscita, where blank means the configured output folder. Esegui then takes a copy of the parameters so PreparaCorsa can rewrite nomeFile in place.

A separate NomeFileAccettato step runs unless tipoElab is 2. It completes the name through NomeNellaCartellaUscita. If the folder is not a full path either, the name is refused with a message. A completed name without the tax-code placeholder is checked up front with VerificaNomeFinale. A name with the placeholder is left to the writer, per company, since only then is the real name known.

Tests should pin down three things. A folder name is refused at once. A relative name ends up in the output folder. The closing message lists the written files, and it reports a failed run when nothing was written.